Code outside the table-lock file, such as the CDX index open path, cannot reach the lock-wait loop directly. It has to go through a separate wrapper that type-erases every attempt. Callers should use the same paused retry loop directly, with its behaviour unchanged.

Today `TableLocks::waitFor` is a private template defined in the implementation file. It tries `attempt`, stops once `waited` reaches `kWait`, and otherwise sleeps `kPause` through `rt::sleeper()`. Because the template's body lives in the .cpp, outside callers only get the public `waitForLock`, which takes a `std::function<bool()>`. The CDX open code pays for that erasure on a one-line lambda. Keeping two names for one loop is also pointless.

I will move the template body into the class as a public static and carry the comment about millisecond pauses with it. The header then needs the clock include instead of `<functional>`, and the .cpp loses both the definition and the wrapper. Every `waitForLock` call site must switch to `waitFor`. Besides the CDX open path, I still need to grep for others. Probably no existing test uses the removed name. A test should pin down that the loop returns true on success, false after `kWait`, and sleeps only between failed attempts.